The protocol-position code keeps its own private helpers for finding where a line begins and for cutting a line out of the text at a byte offset. The conversion module already does the same line splitting for `line_at`. Having two copies risks the LSP position mapping and the line lookups drifting apart on line-ending rules such as a trailing carriage return. The line splitting should live in one place, and position mapping should use it without any change in behaviour.

Right now `position_to_byte` calls the local `line_begin` helper, which walks the text looking for line feeds to find where a line starts. It gives up with nothing once it runs out of lines. It then calls the local `line_from` to get that line without its break, dropping a '\r' that sits just before the '\n'. `ForwardPositions` also uses `line_from`. Meanwhile, in the convert namespace, `line_at` does its own memchr-based version of the same splitting, on top of `line_start`. I want one implementation. So I'll move `line_from` into convert as a public function. I'll also add `find_line`, which returns an optional view: nothing when the line doesn't exist. That lets `position_to_byte` keep its "line past the document gives nothing" contract. `line_at` can't express that, because it returns an empty view for a missing line, and an empty view looks the same as a real empty line.

`line_at` then just becomes `find_line(...).value_or({})`. In `position_to_byte`, I get the line's starting byte from the pointer difference between the view's data and the text's data. This is only valid because `find_line` returns a view into `text` and never a copy. The header comment should say so, and it needs `<optional>`. Edge cases a test should pin down: a position on the last line when there's no trailing newline, and a position on the empty line after a final '\n'. It should also cover a line ending in "\r\n", a character offset past the end of the line, and a line number beyond the document, which must give nothing. I'm assuming `line_start` counts lines the same way the old loop did, but I still need to check that.